Taking a new loan number fails with "table in use" whenever another copy of the program is holding the register's counter record for a little longer than usual. On a busy machine the other copy's write can take more than the lock wait. Users would rather wait a few seconds than see the error, so the number should be waited for, within a limit.

NextLoanNumber goes to the first record of the counter table and calls Edit on it directly. That Edit waits for the record lock only as long as the engine's lock wait, about a second. Another copy holds the lock only while it writes the number it took. If that copy is slow, our Edit raises an EDBEngineError and the user sees "in use". Raising the engine's lock time-out globally would change every other table's behaviour. So I want a local retry around just the counter's Edit. It retries while TroubleOf(e) reports TTrouble::InUse, sleeps 10 ms between tries, and gives up after ten seconds, at which point it rethrows the last error. Any other trouble is rethrown at once.

The header comment on NextLoanNumber has to say the ten-second wait. The concurrent-numbering test should gain a case where a forked child holds Edit on the counter for two seconds, longer than the engine wait. NextLoanNumber must then still return 1 rather than raise.